Several lines in the event interpreter and in the tests around it run past the project's line-length limit, so the formatter keeps flagging them and reviewers have to scroll sideways. The worst cases are the tone offset helper, the camera-origin calls in the scroll command, and the effect command, where the same "read the variable named by argument N" expression is repeated many times on one line. The code should fit the limit and read more easily. Every command must keep behaving exactly as it does now, and the existing tests must keep passing unchanged in substance.

This is a readability and formatting pass, not a behaviour change. `ToneOffset` is a single-line function whose body alone is too long. In `CmdScroll`, the op 1 branch calls `PlayerViewOrigin` twice and spells out `gSystemState.cameraOffsetX` and `cameraOffsetY` in full, which pushes both lines over the limit. `CmdEffect` is the worst. Almost every branch writes `ReadVariable(c.Arg(5))`, `ReadVariable(c.Arg(6))` and `ReadVariable(c.Arg(7))`, often three in one call. That produces lines like the flash, blink, view-tween and screen-filter calls, and the blink call already had to be wrapped by hand.

For `ToneOffset` I only put the body on its own line. The clamp to -255..255 and the int64 arithmetic stay exactly as they are. For the scroll branch I take a const reference to `gSystemState` and pass its camera offsets through it. This reads the same fields, so the resulting `tx` and `ty` and the later `StartScroll` call are unchanged.

In `CmdEffect` I add a small local lambda `read` that takes an index and returns `ReadVariable(c.Arg(i))`. I prefer this to wrapping every long call over several lines. Wrapping would keep the repetition and make the switch harder to scan, while the lambda shortens every call site to fit. The lambda's return type is deduced from `ReadVariable`, so expressions like `std::max(1, read(7))` still compare two values of the same type and compile as before. I declare it beside the existing `orderedRange` lambda. I leave `orderedRange` alone because it reads arguments 3 and 4 into `int32_t` locals and is already short.

There are edge cases to respect. Some sites deliberately use the raw argument rather than a variable lookup. Case 8 clamps `c.Arg(5)` directly for `animateAlways`, and the mask stamp takes `stamp.mode` from `c.Arg(7)` directly. Those must stay raw. Folding them into `read` would turn a literal mode or flag into a variable lookup and silently change behaviour. The index parameter is a `size_t`, while `c.Arg` probably takes an int. With the small literal indices used here the conversion is harmless, but I should check that the build has no sign-conversion warning set that would complain. Evaluation order of the three reads inside one call is unspecified both before and after, so nothing changes there. It would only matter if `ReadVariable` had side effects, which it probably does not.

The same pass covers the test files, which have the same line-length problem. In the media command test, the random `value` lambda's body moves onto its own line. In the demo house frames test, I split the `if` with an initializer into a declaration followed by a plain `if`. The frame variable then lives for the rest of the loop body rather than just the `if`, which is harmless there. I also rewrap the `SpawnGame` argument list. In the demo house test, I rewrap the header comment and the pot-drop line, leaving the wording and the arithmetic as they are.

No new test is needed, because nothing observable should change. The existing suites pin this down. The media command test drives edge values through every argument of these commands, and the demo house end-to-end tests exercise the scroll, shake, flash and tone paths on the real demo. Both should pass as they do today, and the formatter check should come back clean on these files.